A dashed, dotted or dash-dot pen wider than one unit, such as one from CreatePen, currently plays back as a solid line. It should draw geometric dashes scaled to the pen's width, the way GDI draws them. User-styled geometric pens should also measure their runs by the logical-to-canvas scale rather than by the x scale factor alone.

Today `_stroke` sends a wide line to `_dashedWide` only when the pen is flagged geometric and has a user style. Every other wide pen goes to `WideLine` and comes out solid. `_styleRuns` also scales a geometric user style by `fabs(m_ax)`, which ignores rotation or shear in the canvas transform. GDI treats any styled pen wider than one unit as geometric. Its predefined styles are dash 3/1, dot 1/1, dash-dot 3/1/1/1 and dash-dot-dot 3/1/1/1/1/1, each times the pen's width. A user style is given in logical units.

I'll add `_geometricStyle`, true for styles 1 to 4 or user style on a pen that is not cosmetic and is either geometric or wider than 1. I'll add `_unitPixels`, the length of the logical x unit taken from `m_toCanvas`, returning 0 when that is not finite. I'll also add `_geometricRuns(width)`, which returns double runs and doubles an odd count. `_dashedWide` will fetch its runs itself, so I'll drop its runs parameter, and `StylePhase` moves to doubles. A geometric pen that draws one pixel wide still goes through `_styleRuns`, with its runs rounded and clamped between 0 and 1e6. For that case only the user style is scaled by `_unitPixels`; the predefined styles use width 1. Negative user entries clamp to zero. The existing test that expected wide old-style pens to draw solid has to become one that checks a three-unit dashed pen: runs of 9 on and 3 off, with the round ends of the dashes meeting along the middle row.